A PNG shown in an image control with its draw cache on still holds several copies of the same picture: the decoded full-size pixels, a scaled copy, and the whole file's bytes, all beside the cache the control draws from. Large backgrounds in windows and dialogs make this costly. Once the cache is drawn, it should be the only copy kept. A resize should decode the picture again from its file. If the file has been removed or changed since loading, the control should keep showing its last drawing, scaled to the new size, not go blank.

Today `TPngImage::LoadFromFile` stores the checked bytes in `file_` and keeps `image_` and `scaled_` as decoded copies. `DrawGraphicAlpha` uses a PNG's own pixels only when it is opaque (`ptmNone` and no alpha channel). Every other PNG becomes a temporary bitmap on each paint, and the full-size decode stays in memory. So a cached control ends up holding the file bytes, the full pixels, any scaled copy, and the cache itself.

My plan is that the PNG keeps a single copy of its pixels, at the size it was last drawn, and drops the file bytes after the first decode. It records the file's size and hash so it can read the file again later. It rereads only a regular file of the length loaded, and decodes it only if its hash still matches, because a FIFO or a device could keep the reader waiting and a different file in its place must not be decoded. `DrawGraphicAlpha` will ask for pixels already shrunk to the target rectangle when drawing smaller. That way the cache is built without a full-size copy lingering beside it.

The risky case is when the source is gone. After a resize the picture cannot be decoded, and `CImage` probably needs to fall back to scaling its existing cache rather than leaving the control blank; that still needs a look. The test should use `dmCenterFill` with the cache on, where a 200×100 stripes picture shows columns 50..149 in a 100×100 control. It should check that the PNG keeps no pixels and no file bytes once the cache exists. It should then delete the file and resize to 150×80. The cache should be 150 wide and show red on the left and blue on the right, not the green a fresh drawing would bring in at the left. The top should be white, and the cache's pixels should equal the screenshot.